Returning from the design view to the source editor overwrites the whole source with the page's re-serialized HTML, even after a tiny edit. The user's own layout and tag case are lost. Only the changed parts should go back, and an untouched page should leave the text alone.

Today `CopyDesignToSource` selects from 0 to `TextLen()` and inserts the entire `html` read back from the surface. Every trip through design view therefore rewrites the user's text. I want to compare the page as it was loaded with the page as it is now. I then map that difference onto the source and replace just that span with an `Edit` of start, length and text. If nothing changed, I return before marking the document or touching the editor. When `LoadedHTML` is empty, or `SourceHTML` no longer matches the editor's text, I fall back to replacing the whole page.

Lining the loaded page up with its source is probably costly. I start it in `onDesignComplete` with `std::async` and keep it in a `std::shared_future` member, so the result survives the handler and the work is not blocked on. It still needs a look whether reassigning `m_linedUp` waits on an earlier run. A test should pin down that a single edit replaces only its own span, and that an unchanged page keeps both the text and the modified flag.